CMD5 and CSHA1 each carry their own copy of the same 64-byte block buffering in update() and the same Merkle–Damgård padding computation in final(). The duplicated logic is easy to let drift between the two hashes, and any fix has to be made twice. Both digests should share one implementation of block feeding and padding, with no change to their output.

Today both update() methods work out how many bytes are already in _buffer from the bit count. If the buffer is partly full, they copy min(length, 64 - used) bytes into it and return early when it is still short of 64. Otherwise they transform the full buffer, then transform whole 64-byte blocks straight from the input and copy any leftover into the start of the buffer. final() in each class declares its own static kPadding array (0x80 followed by zeros) and pads to 56 modulo 64 with the expression used < 56 ? 56 - used : 120 - used. The only real differences are how the count is stored (a 64-bit _count in MD5, two 32-bit halves in SHA-1) and the byte order of the length field. So I keep the count update and length encoding in each class. I move the buffering loop into a shared helper that takes the buffer, the used count, the input, and a callback wrapping _transform, and I move the padding bytes and length calculation into the same header. A lambda callback avoids a virtual base class and keeps _transform private.

Edge cases a test should cover: a zero-length update, input that exactly fills a partial buffer, input spanning several blocks, and used values of 55, 56 and 63 at final(), where padding runs to 1, 64 and 57 bytes. Known-answer vectors for both MD5 and SHA-1, including input fed in odd-sized chunks, should give the same digests as before. The <algorithm> include is probably no longer needed in either file.